Opening a large list of contacts is slow. This happens for a quick view, a group's children and a tag's contacts. Before anything shows, every row returned by the query is turned into a full contact record, with all of its texts decoded. Most of those rows never appear on screen, yet the user waits for all of them. These three lists should open quickly even with many rows. They must still show the same contacts in the same order. The quick-view caption must still show the right count. A failed read must still leave an empty list.

Today ListQuickView, DyTreeView1Change and TreeView2Change each call ReadListRows with a query and its parameters and get back a vector of TListRow. They then hand that vector to FillList with a TListSource. Each TListRow probably carries a built record, the way search used BuildListRow, so all the decoding happens before the view is filled. The search path is being moved to lighter entries. Each entry holds only the keyid, whether the node is a contact or a group, and the row's column values packed into one buffer by PackRowValues. A full row is only made from an entry when it is needed. I want these three callers on the same footing, so that all list sources share one FillList shape.

Making a row later needs the column layout that ListColumnsOf works out from the statement. So ReadListRows has to give back a TListColumns alongside the entries. Each caller then passes FillList a maker built from that layout, next to the entries and the source. Another way would be to keep building rows eagerly and only trim the decoding. That keeps the cost proportional to the result size, which is the very thing that hurts.

Edge cases: when the read fails, the quick view still clears its list and returns. The group and tag views still clear rows and fill an empty list, with a maker built from a layout that may never have been set. That should be harmless because no row will ask it for anything, but I should check that FillList never calls the maker for an empty list. ReadListRows itself and FillList's signature change elsewhere. Tests should check three things for each source: the lists show the same rows in the same order as before, the quick-view caption count matches, and groups and contacts keep their types. Rows written elsewhere (kzfield2 not "2") should still show readable text once unpacked.